Every time a picture file is imported onto the timeline, its thumbnail is produced by decoding the file again from disk. The import has already decoded that same picture moments before, so the second read is wasted work and slows the appearance of thumbnails for large or many files. The thumbnail should come from the picture the import already has, when that picture is big enough. It must still reflect the file once the file is edited afterwards.

Today `ThumbnailCache::thumbnail` takes only a path. On a miss it marks the path pending and starts a worker that records the file's stamp. The worker then calls `Image::loadPreview` with `maxSide_`, converts the result and queues `store`. The timeline model already holds `image.thumbnail`, a decoded picture, but it only uses that for frames without a source path. So I am letting callers pass an optional `std::shared_ptr<const Image>` with a default of empty. The model then hands its picture in. In the worker I use it in place of `loadPreview` and scale down with `Qt::KeepAspectRatio` whenever the result is larger than `maxSide`. The stamp is still read from the file, so a later recheck behaves as before.

There are two traps. The first is that a picture smaller than `maxSide` on both sides would produce a blurry thumbnail. In that case I drop it and read the file. The second is that the model keeps passing the same shared picture on every call. After an edit, or after the cached entry is evicted, the cache would otherwise adopt a stale picture forever. A set of adopted paths keeps adoption to once per path, after which only the file is read. Something still needs to confirm whether `adopted_` should ever be pruned. The test should check three things. A large, differently coloured picture ends up in the 64×32 thumbnail instead of the file's content. After the file changes and a recheck runs, the file's new colour wins even though the picture is passed again. A too-small picture falls back to the file.